When the program's main window is hidden in the tray, closing a message box or a file dialog can end the whole program, because Qt treats that dialog as the last window closed. Closing these dialogs should only dismiss them. The program should end only when its main window closes.

QtDialogs::messageBox and fileDialog each build a modal dialog, mark it stay-on-top and call exec(). They leave WA_QuitOnClose at its default, so each dialog counts toward Qt's rule that the program ends when the last window closes. The main strip, Form1, is a Qt::Tool window, and Qt leaves tool windows out of that rule. When the strip is in the tray, or is not counted at all, a dialog can be the only counted window. Dismissing it then ends the program, even for a plain OK box.

I clear WA_QuitOnClose on both dialogs. The alternative is to turn off quit-on-last-window-closed for the whole application, but then the program needs another way to end. Instead, the strip explicitly opts in with WA_QuitOnClose set to true, so closing it still ends the program. Other places in the project that create top-level dialogs probably need the same look.

A test should pin down two things. Open a box or file dialog while the strip is hidden, dismiss it, and check that the event loop keeps running. Close the strip and check that the program quits.